Number parsing for attribute records currently goes through strtod. That lets hexadecimal like "0x1A", "nan" and "inf", and results beyond the range of a double, reach calculations, stored records and displayed text. It also makes the result depend on the process locale, so a host that sets a locale with a decimal comma can change how a record's numbers read. ParseDouble should read only a plain decimal prefix: an optional sign, digits, an optional point followed by digits, and an optional exponent. Anything else, and any non-finite result, should give 0. The result must not depend on the locale.

Today ParseDouble hands the text straight to std::strtod and returns 0 only when nothing was consumed. strtod skips leading whitespace and accepts hex floats, "nan", "inf" and "infinity". On overflow it returns HUGE_VAL, and the code never checks for that. It also honours the C locale's decimal point. So a value such as "0x1A" reads as 26, "1e400" reads as infinity, and under a comma locale "1.5" may read as 1. The voltage validation elsewhere uses strtod directly and has the same looseness, although it does reject non-finite values.

I want the grammar to be explicit. I'll write a small scanner, DecimalPrefixLength, that returns the length of the longest [sign]digits[.digits][(e|E)[sign]digits] prefix and skips no blanks. It must back off on a point without digits: "5." and "5.e3" both read as 5. It must back off on a dangling exponent: "2e" and "2e+" read as 2. Text that starts with no integer digits, such as ".5" or "e5", gives 0. ParseDecimalText then runs std::from_chars over exactly that span, which is locale-free. Because from_chars rejects a leading '+', I drop that character first. I treat a partial match, an error code (out of range included), or a non-finite value as a failure, and I leave the output untouched on failure. ParseDouble keeps its documented skipping of leading blanks by advancing over isspace characters itself. I chose this over keeping strtod with extra checks because the locale dependence can't be patched around, and a hand-written prefix makes the accepted form reviewable.

The voltage check should reuse the same helpers and require that the prefix covers the whole trimmed text. The header needs the new declarations and a sentence on the grammar. Tests should pin the rejected forms, prefix cases like "12x" and "-2e+1kV", "1,5" reading as 1, overflow giving 0 while DBL_MAX still parses, and the value being left unchanged on failure.